The Wayland window tests start a nested compositor in SetUp, and some compositors (mutter 48) place their pointer at the middle of their output. The window the tests create then gets pointer input before any test moves the pointer, which skews the results. Each test should begin with the compositor's pointer away from the window.

SetUp skips unless the program is native, then starts the compositor with StartCompositor at 1280 by 960 and does nothing else. Mutter 48 puts its pointer at the centre of its output, and that is roughly where a test window lands. So the compositor can send pointer events to the window before any test moves the pointer, and that sets the window's pace. Tests that count or expect pointer events then see extra ones.

I fix this once in SetUp. I read the output window's Geometry and first move the pointer on the screen 10 pixels past the output's bottom-right corner, so the next move counts as a real change. Then I move it inside the output window to its last pixel, width minus 1 and height minus 1, which forces the compositor to take a pointer position at the far corner, well clear of a test window. I still need to check that the tests don't make windows large enough to cover that corner. A test should confirm the window gets no pointer events until a test moves the pointer itself.